The grid's paging is tested against other programs writing to the file, but only at the level of the pages it reads. Nothing checks what the window shows as it walks pages while another process cancels or adds pending lines: the lines on each page, their row numbers, the "page X of Y" label and the page drop-down list. A page that no longer exists should fall back to the last page left. Add a test that walks the window's pages while an outside sqlite3 shell writes to the file, so these visible parts stay consistent with the data.

The existing `PaginasConEscritores` fixture already drives writes from a separate process. Its `Shell` member starts the stock `sqlite3` executable with `-bail` and a `.timeout 5000`, pipes the SQL in, and asserts a clean exit within 20 seconds. Because it is a member that reads `base.Archivo()` directly, only that fixture can use it. The new check needs a different setup, so it needs the same writer outside the class.

I will lift the body into a free function, `EscribirConShell`, that takes the file path and the SQL, and reduce `Shell` to a one-line wrapper over it. Every existing call site stays untouched. I prefer this to copying the process code into a second fixture, because a copy would drift. I also prefer it to deriving from `PaginasConEscritores`, whose `SetUp` and helpers are built for a different data set and would get in the way. The `ASSERT_` macros are fine in a void function. A failure there stops only the helper, not the test, but gtest still records it.

The new fixture, `GrillaConEscritores`, derives from `BaseGrilla(0)`. It skips when no `sqlite3` is found and loads 45 pending test lines through `PendientesPrueba(45)`. Its `Lotes()` helper reads `NroLote` from `Stk_Quirsen_Sin_Zudozed` ordered by `id`, which is probably the grid's own order. That gives the expected truth independently of the grid. I keep the fixture in an anonymous namespace so it cannot collide with anything else in the suite.

The test loads `kSentenciaPendientes` at ten lines a page and confirms `UltimaPagina()` is 5 before any writes. It then runs a sequence of steps, each an optional outside write followed by `CargarPagina`:
- cancel one early lot and go to page 2, so later lines shift forward;
- go to page 4 with no write;
- cancel lots L0000041 through L0000045 and ask for page 5, which no longer exists with 39 lines left, so the grid must land on the last remaining page;
- insert a line with padded article, unit and deposit fields and a lot name containing quotes and non-ASCII letters, then go to page 3, which also checks that such values survive as written;
- return to page 1.

After each step I compare against `Lotes()`:
- the `NroLote` column equals the slice of lots for `PaginaActual()`;
- the first row number in `TextMatrix(1, 0)` is `(page-1)*10+1`;
- `LblPaginas()` shows `TextoPagina` for the current page and the recomputed page count;
- the `CboPagSelect()` combo has one entry per page, with the current page selected.

At the end the current page must be 1. `SCOPED_TRACE` on the requested page makes failures attributable.

For this to compile I include `QComboBox` and `QLabel`, since the test calls `text()`, `count()` and `currentIndex()` on what those accessors return. I still need to check that `LblPaginas`, `CboPagSelect`, `CantidadPaginas`, `TextoPagina` and `Valores` are reachable from the test. If the accessors do not exist on `DiRaRiruUDB` yet, they have to be exposed. Then the test may well fail until the grid rebuilds its label and list after each load and clamps an out-of-range page. That behaviour is what the test is meant to pin down.